When saving a software record fails and the record's file is taken back, the restored file does not reliably match what was on disk before the save. Its line ends or its last line's break may differ. The file should come back byte for byte as it was, or be removed if there was none, so a failed save leaves no trace.

Right now `SaveSoft_Click` keeps the earlier state by reading `recordPath` with `platform::files::WholeFileRead`, treating any `platform::Error` as "no file". To take the save back it calls `WholeFileRewrite` through a `ConfinedRoot` from `software::openSoftwareFolder`, or removes the file. Those whole-file helpers are probably text-oriented, normalising line ends and the trailing break, so the take-back rewrites rather than restores.

I'll move both halves into the record-saving module as `recordFileBytes` and `putRecordFileBack`. The read goes through `readRegularFile` on the native `recordFilePath`, and the write puts the raw bytes back with the confined root's `write`. That way the button handler stops juggling paths and file APIs, and the read and the restore stay symmetric. A read that raises still counts as no file, so taking back removes it, as it does today. A failure while putting the file back still leads to `failed(true)`.

Tests should cover three cases. A record file with CRLF line ends and no final break, whose save is forced to fail, must come back identical. A save with no prior file must leave none. A failure inside `putRecordFileBack` must still be reported as failed.